Beacons read from a KISS log carry no record of which ground station heard them, even when the log belongs to a known station. Decoded records and outputs should list that station as the beacon's receiver so users can see where each frame came from.

The FrameObserver interface is gaining a third argument to Beacon, the list of stations that heard the beacon, and KissLogReader::Read has to pass one. Right now its frameEnds lambda calls observer.Beacon with only the timestamp and BeaconPayload(unescaped). The reader already keeps a station_ member, so the natural answer is to report that single station. When station_ is empty, the list should be empty too, meaning "the source does not say", and not a list holding one empty name.

Since HeardBy is a non-owning span, I build it once before the loop, pointing at station_ with a count of 1 or left default. station_ lives as long as the reader, so the span stays valid for every call, and observers copy it as the interface says they must. A test should check that a KISS log read with a station yields records whose heardBy is exactly that one name, and that one read without a station yields an empty heardBy.